The glint sampling source and its tests do not match the project's formatting style. Some lines run past the column limit: the ring normal computation, the long initializer in sample_earth_glint, and two test statements. Meanwhile a trivial one-line body, inside(), is spread over three lines. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a pure formatting pass. The code already does what it should. glint_sampler's inside() tests the point against the scaled rectangle l, r, b, t. sample_rings builds each normal N from g, p and q using beta and phi. sample_earth_glint brace-initializes the sampler with view, k, glint_threshold(k) and the four scaled edges. None of that logic changes. The line lengths suggest a column limit of about 110. The N expression and the initializer exceed it. The short inside() body fits on one line once its braces collapse, which is probably the formatter's rule for short functions. Rather than hand-wrapping lines in my own way, I follow what the formatter produces. The initializer puts one member per line because it no longer fits after the opening brace. I leave the comparisons in inside() exactly as they are (inclusive >= and <=), and I keep the initializer order unchanged, since aggregate initialization depends on member order.

The test file gets the same treatment. The range-for over the bad shininess values and the EXPECT_NEAR on the grazing case are wrapped, with their values and the 1e-9 tolerance left alone. No new tests are needed. The existing ones should pass unchanged, which confirms behaviour is identical. Other files probably need the same reflow, and I should run the formatter over the whole tree.